Rebuilding a deflate stream from its record does everything on one thread: each block is predicted and then written before the next one starts. On large streams the writing could overlap with predicting the following blocks, and that time is wasted. I want the writing to run alongside the prediction for large inputs, with outcomes that cannot be told apart from the one-pass rebuild. The bytes must match, and for a damaged or truncated record, a short output limit or a cancellation, the error must be the one the one-pass rebuild would hit first. Archives must not depend on timing.

Today `redeflux_recreate` runs one loop. The `TokenPredictor` rebuilds a block from the correction data, the `DeflateWriter` writes it, the output size is checked against `RecreateLimits::max_output`, and the loop moves on. Since each step waits for the one before, the first failure is always the one reported: a prediction error at some block, or a too-long error after writing some block. Writing is a separate step, so the writer can run on its own thread and take blocks from a short queue while the predictor works ahead.

The risk is the error. With both running at once, the predictor may fail at block j while the writer is still behind and about to go over the limit at an earlier block k. If the threaded path reports whichever failure happens first in wall time, the result depends on scheduling. So the writer records which block it failed at, and the caller compares that index with where the predictor stopped. The writer's error wins when its block comes first, since in one pass writing block k happens before predicting block k+1. To make the messages match exactly, each failing step lives in one helper used by both paths: `rebuild_block` for prediction and `write_block_within` for writing plus the size check. The two paths then cannot drift apart in wording or exit code. Cancellation gets its own single error helper for the same reason. An exception thrown on the writer thread must be carried back and rethrown, and once the writer has stopped, the predictor must not keep pushing blocks.

Starting a thread is not worth it for small streams, so I add a `pipeline_bytes` field to `RecreateLimits` with a default of 1 MiB. A value of 0 always uses the writer thread and the maximum value never does, which lets a test force either path on the same input.

The test takes three zlib streams made by Python with different levels and settings, analyses each one, and first checks that both paths give the stream's exact bytes (hash and length). It then builds variants: the intact record with limits 0, a third of the stream and one byte short; the record with bits flipped (masks 0x01, 0x10, 0xFF) at points spread across it; and the record cut at many lengths. For damage in the later half, I also add a limit of half the stream so the writer stops while the predictor is still heading for the damage. That is exactly the ordering case. Damaged records can rebuild without end, so they run with twice the stream size as the limit, the way the archive reader caps them.

For each variant, the forced-threaded result must equal the forced-serial one. I also require that at least half the variants fail. Otherwise the damage might only trip the record's own checks before any rebuilding happens, and the comparison would prove little.